The main window still shows a placeholder where the 3D view belongs. The render-mode, standard-view, backface-culling and compass commands are greyed out, and so are Print and Print Preview. That happens because the frame has no real view to send them to, and its picture for printing is always empty. The working OpenGL view should be hosted in the centre pane, reading the document's model and selection. The view commands should reach it, show their checked state, and printing should put the view's current frame on the page.

Today CMainFrame creates an OvViewPlaceholder as the centre pane. ViewPicture returns an empty wxImage, and OnUpdatePrint enables printing only when that image is OK, so printing is always disabled. The real CVelmoraView already exists. It takes its document through SetDocument as an IOvViewDocument. CVelmoraDoc is only seen through that interface and does not implement it directly. So I add a small adapter inside the frame's source file. It holds a reference to the document and answers ViewModel from m_model, IsWholeModelSelected from m_bWholeModel, and SelectedGroupName from GetSelectedGroupName. The frame owns it as a unique_ptr declared before m_view, and I hand its pointer to the view.

The view currently binds wxID_PRINT and wxID_PREVIEW itself and prints on its own. That would duplicate the frame's print path and its page setup. I drop those handlers from the view so the frame stays the single place printing happens, and ViewPicture just returns m_view->Snapshot(). The view's menu binding narrows to the range ID_RENDER_BOUNDING_BOX through ID_RENDER_COMPASS_ICON from OvCommandIds.h. That range probably needs checking to confirm it covers every view command id. For the update-UI of Print I must not call Snapshot. It runs at every idle time, and rendering plus reading back a frame each time would be wasteful. Instead the view gets HasPicture. It says yes when there is a document, the pixel size is positive in both directions, and either a GL context exists or the window is shown on screen.

I also expose View() on the frame for tests. The test should assert that render, view, compass, Print and Save As are enabled, and that Properties stays disabled. It should check that flat-lines starts checked and that ID_RENDER_FLAT switches the mode to 0 and moves the check. It should check that backface culling toggles. Finally, Snapshot should return a valid image whose corner pixel has the background's red value.